Quitting the game in the middle of a level throws the attempt away. The next start begins the level from scratch, and the rewind history is lost with it. Players should be able to leave mid-level and come back later to the same moment, with rewinding still working the way it did before they left.

The rewind log already keeps everything a restore needs. It holds the played ticks, each with its inputs and whether the world moved in it, plus first_tick_counter. It can also rebuild the scene from the level file up to any played tick. What it does not keep is any of this across a run of the game. Saving every tick, including the branches a rewind went back over, would carry more than a resume needs. So I extract only the way to the present moment. That means following each tick's after link back from now, then renumbering the inputs by played tick and keeping the per-input carried flags.

Resuming then works like a rebuild, except that it records each tick as it goes. It calls begin, loads the level quietly with the listeners swapped out, replays the inputs and moves the world where it moved before. It also rebuilds the ticks vector, now, pending and furthest. One edge case is a way that ends in a lost world. That run's failed request has to stay set, but passed_request must be cleared. Elsewhere, the scripts need a line writer and parser for the file, and there must be an attempt file path. A test should check that resume(way()) reproduces the same world trace, the same played ticks and the same carried flags.